Smoothing and demosaicing are the hot loops in frame analysis. I want them restructured so the compiler can run them side by side across samples, but their output must not change at all, down to the last bit. Today the tests cannot guard that. The demosaic tests check a few chosen sites to within 1e-9. The Gaussian tests check kernel values and padding, not every output sample exactly. I need tests that pin every demosaiced site and every smoothed sample bit for bit, so a faster version can be trusted.

The Gaussian filter's apply walks each output sample in turn. For each one it sums padded.at(k) times kernel.at(|k − i|) from the leftmost neighbour to the rightmost, and it relies on the bounds-checked at calls to throw out_of_range when the radius reaches past the kernel. I plan to turn the loops inside out. The outer loop runs over the offset d from −whole to floor(radius). The inner loop is a plain pointer loop over the samples, adding in[o] × weight into out[o]. Each sample still adds its terms in the same left-to-right order, so floating-point results cannot drift. Summing the samples side by side is the whole reason I keep the offsets outer and do not use some other regrouping that would look equally natural. The inner loop no longer checks bounds, so I check once before the loops. If the offset range is non-empty and kernel.size() <= whole, I throw out_of_range with a message saying the kernel is shorter than the radius. The existing test that sets radius 7 beyond a kernel built with init(6) must still see that throw.

The demosaic is probably the next candidate for the same treatment. Before anyone touches it, I want a reference that states the formulas site by site and is plainly correct, checked against the image over whole frames. In that reference, a colour site gets green as the clipped average of its four orthogonal neighbours. Its diagonal colour is the average of four corner values, each scaled by a ratio of green sums: s1/s2, s3/s4, s4/s3 and s2/s1. A green site gets one colour from its side neighbours, each divided by the sum of the greens above and below it. It gets the other colour from its top and bottom neighbours, each divided by the greens beside it, and the result is multiplied by its own value. Whether the site sits in a red row decides which colour is which, and the left neighbour's colour tells me that. Terms that are not a number count as zero, and any value above 4095 is cut to 4095.

Edges are mirrored: row 0 looks up to row 1, and the last row looks down to the one before it. The same holds for columns. The 2×2 case is the sharpest one, because there both neighbours of a site are the same line. I cover odd and even sizes, such as 3×2, 2×3, 5×7, 7×5 and 33×12, plus a 64-wide frame, all under the four Bayer codes gr, rg, bg and gb.

The awkward values are where a faster rewrite would most likely slip, so the random frames include them on purpose. Zero sites, and zeroed greens in particular, produce 0/0 as NaN, which must become zero. They also produce x/0 as infinity, which is not NaN, survives the check and is then clipped to 4095. Saturated sites test the clip directly. Pixel 0 is forced to the brightest value, so the stretch is known. A brightest of 4095 gives a scale below 1. A brightest of 2000 gives 3900/2000, which is 1.95. For 1000 the scale would be 3.9, above the 2.5 cut-off, so it falls back to 1.0. The measured values in the reference are the raw pixels times that scale.

I compare with memcmp rather than EXPECT_EQ or EXPECT_NEAR. That way a sign-of-zero difference or a stray NaN pattern fails too, and "bit for bit" means exactly that. The failure message gives the channel, the site and both values.

For the filter test I rebuild the expected output independently. I pad by clamping the index into [0, n−1] and sum from d = −int(radius) to floor(radius) in that order, so each sample's terms are added exactly as the filter adds them. I then compare each sample with ASSERT_EQ. The radii are 1.0, 2.0, 2.5 and 6.0, with 2.5 covering the fractional reach. The scan lengths are 2, 3, 13 and 2600, the last wider than the sensor. I use fixed seeds so any failure reproduces.